The game publishes the same handful of fields into Lua tables every frame: positions, velocities, angle, frozen flag, screen size, movement flags. Each of these stores pushes the key text again, so the string is interned afresh on every call. With many objects this cost adds up on the per-frame path. The table handle should accept a key made once in a Lua state and reused for number and boolean stores, with the same result as storing under the text. A key from a different Lua state must be rejected with a Lua exception rather than writing something unrelated.

Today every setter in this file goes through setField. It pushes the table, calls pushValue to put the value on top, and then calls storeField. For a string key, storeField pushes the string, uses lua_insert to move the key below the value, and does lua_rawset. For an int key it uses lua_rawseti. So each string store pays for lua_pushstring, which hashes and interns the text, plus a stack rotation. A prebuilt LuaKey, which the other work adds, can push its string from a registry reference. For that to help, setField needs a storeField overload that takes the key and calls key.push instead of pushing text.

The existing order, value first and key inserted under it, would force the same lua_insert for the new key type. I'd rather change storeField to take pushValue and run it itself. For string and LuaKey keys it pushes the key first, then the value, then does lua_rawset at -3, with no stack rotation. The int overload calls pushValue and then lua_rawseti at -2. setField then passes pushValue straight to storeField. Because these are templates, the lambdas from storeBoolean and storeNumber still inline. The const String& overload forwards to the const char* one with pushValue. Nothing else in setField changes: the table is pushed, and LuaStackRestore puts the stack back.

The edge case that matters is a key made in another LuaState. Its registry index means nothing in this table's state, so it would push an unrelated registry entry. Before storing, I check key.state() against table.state() and throw a LuaException built with lang::Format. The check runs before any push, so the stack is untouched. setBoolean and setNumber get LuaKey overloads that do this check. The header forward-declares LuaKey and documents that a foreign key throws. Callers such as GameLua can then keep a set of frame keys built once in their own state.

The test should store numbers and a boolean through keys, overwrite one of them, and read the values back through a script after collectgarbage(), to show the key and the value survive a collection. It should check that the size is 2, so no stray entries appear. It should check that a foreign key throws, leaves the stack top unchanged, and leaves the old value in place. Finally, after the keys go out of scope and another collection runs, the stored value should still be readable.